Comments across the tests and benchmarks point readers to docs/decisions.md for why a bound or measurement holds. That one catch-all file makes a cited reason hard to find. Each citation should point to the specific notes file that covers its topic, so a reader can follow the comment straight to the reasoning it relies on.

Above the test TheLedgerHoldsWhatEachKindTakes, a comment says the manager's own table growth is bounded apart and cites docs/decisions.md for that. The same general citation appeared in the benchmark comments for the stored-configuration peak and the 8 MiB arrival bound. The cause is that one catch-all document is cited for unrelated topics. Those reasons now live in separate notes by area: measurement/rules/notes/memory.md for the collector's memory accounting, measurement/data/notes/audiences.md for audiences, and measurement/core/notes/arrival.md for arrivals.

I only retarget this citation to the rules memory note and rewrap the comment so the lines stay under the width limit. The wording otherwise stays as it is, since the history about 32 bytes a name and 0.63 of a frame is still accurate. There is no behaviour to test. I still need to check that the memory note actually covers the table-growth bound, and search for any leftover references to docs/decisions.md.